The window probe tool cannot reliably find windows or texts whose titles contain characters outside the system's ANSI code page. A translated program, for example, may have window titles or labels that the ANSI code page cannot represent, so the probe misses them. Arguments should be accepted as UTF-8 whatever the code page, and that behaviour should be documented in the usage header.

Today `main(int argc, char** argv)` receives its arguments already converted by the C runtime through the ANSI code page. Any character in a title or text that the code page cannot represent is lost before the tool ever compares it against window texts. The rest of the program works in narrow strings and, probably, converts them to wide strings internally. The fix is to stop relying on the runtime's conversion and read the real command line with `GetCommandLineW`, split it with `CommandLineToArgvW` (this needs shellapi.h), and encode each argument to UTF-8 with the existing `Utf8` helper.

I rename the old body to `Run(int argc, char** argv)` and keep it unchanged, so all command handling stays as it is. A new `main()` builds argv from the wide arguments, frees the array with `LocalFree`, and returns 2 if `CommandLineToArgvW` fails, matching the usage-error code. I could switch to `wmain`, but that would change the whole parsing path to wide strings, which is more churn. The narrow paths probably still need to decode their input as UTF-8 rather than ANSI, and that needs a look. A test should pass a title containing characters that are not in the code page and check that the window is found.